Opening and saving large designs is slow. Every name check makes a lower-cased copy. Every saved control builds error-message text that is almost never used. Every caption, name and hint is copied on load and again on save. Renaming a listed control rebuilds the whole object list.

I want loading, saving and renaming to scale well with designs of many controls. Nothing the user can see should change: case-insensitive duplicate and reserved-name rejection, the save-refusal messages, Windows-1252 encoding, and the rule that the saved caption wins over a caption that follows the name.

Today the parser's NameChecker keeps an unordered_set of lower-cased names, so each record allocates a toLowerAscii copy just to test for a duplicate. isDesignerComponentName scans all 28 reserved names with equalIgnoringCase. Design keeps byLowerName_ with the same lower-cased keys, so findControl, rename, createControl and deleteControl each allocate too. On save, serializeDesign builds a "who" string through controlDescription for every control. It then builds three strings per control: "the caption of …", "the name of …" and "the hint of …". Each text goes through checkStorable, which always runs describeUnstorable, and then through encodeWindows1252, which returns a fresh string that gets appended. None of that work matters unless the save is about to fail.

On load, applyDesignFile takes a const DesignFile and copies name, caption and hint into each control. This happens even from openDesign, which owns the file and discards it right after. Design::rename takes a string_view and copies it into the name. If the old name is in the object list, rename finds it linearly and then calls rebuildObjectList.

For names, I plan a transparent CaseInsensitiveHash and CaseInsensitiveEqual pair in the naming header. I will use it for NameChecker's set, Design's byName_ map and a static set of the reserved names. Lookups then take the string_view directly. Keeping toLowerAscii at each call site is simpler, but the allocation is the very cost I want gone. The hash must agree with equalIgnoringCase. FNV-1a over lowerAscii of each byte does, because equality also compares lowerAscii bytes.

For saving, appendTextLine takes a callable that produces the description only when it throws. I am making it a template rather than taking std::function, so the lambdas cost nothing. A quick scan for bytes at or above 0x80, '\r', '\n' or endOfFileByte decides whether describeUnstorable and the Windows-1252 path are needed at all. Otherwise the text is appended as is. I still need to confirm that describeUnstorable flags nothing in plain ASCII beyond those characters; otherwise the fast path would let through text it used to refuse. The encoder gains an appending form so encodeWindows1252 becomes a thin wrapper. decodeWindows1252 gets an all-ASCII shortcut as well.

For loading, I am adding an rvalue overload of applyDesignFile and having openDesign move its file in. Both overloads share one template body. A small takeText with if constexpr on constness copies from a const file and moves from a mutable one. rename takes std::string by value and exchanges it into place. The order inside the loop matters: rename runs first, because a rename carries the caption along when the caption equals the old name. setCaption must come after it so the saved caption wins; I will say so in a comment. Around that, reserveControls sizes controls_ and byName_ up front, and parsing reserves records from the byte count. The object-list update in rename becomes a single replace call followed by notifyObjectListChanged when it reports a hit. I need to check that ObjectList::replace exists with that meaning, or add it.

Tests should pin down several things. Two records whose names differ only in case are still rejected on load, and so is a reserved designer name in any case. A caption containing a line break, or a character outside Windows-1252, still refuses the save with the same "Cannot save the caption of …" message. Non-ASCII text still round-trips. After openDesign, a control keeps a caption that differs from its name. Renaming a listed control changes its entry in place without disturbing the order. A const DesignFile applied twice gives identical designs, which shows nothing was moved out of it.